The driver always sends raster rows uncompressed. Printers on a slow link that can read TIFF PackBits (PCL method 2) then wait on streams several times longer than necessary. A per-printer choice between "none" and "tiff" is wanted, with rows still sent whole by default.

Today the device model knows papers, resolutions and a transport timeout, but nothing about row compression. The new table of compressions is read by several places: the printer folder's "compression" attribute, the tool's --compression, an IPP vendor keyword, and a PPD option whose choices are "None" and "TIFF". Between them these need three helpers: find the row a value names, decide whether a stored value means compress, and list the names for error messages. So I put them beside transport_timeout_seconds in the model rather than repeating them in each caller.

compression_row accepts either the name or the PPD choice, because the filters pass PPD choices. compresses_rows is strict. Only the exact name "tiff" compresses. An empty, unknown or differently cased value keeps rows whole, since every printer reads that stream. compressions_in_words joins the names with commas and puts " or " before the last one. A test should cover both names finding their rows, "TIFF" finding row 1 yet not compressing, near-misses like "Tiff", "tiff " and "" returning -1, and the wording "none or tiff".